The rule for what counts as a control's caption (a button's or label's text, a group box's or menu's title, an action's text unless it is a separator) exists twice: once where window texts are applied and once in the text-fault checker. If either copy changes alone, the two disagree about which controls have captions.

Today the file that applies window texts keeps two private helpers in an anonymous namespace. hasCaption decides whether an object shows a caption. captionOf reads it, and it assumes any object that is not a button, label, group box or menu is an action. The fault checker has its own captionOf, which returns std::optional<QString> and already folds the separator test into the lookup. The two copies have to match by hand, and the split between hasCaption and captionOf in the applier depends on them being called in the right order.

I'll make one public function in the elvor namespace with the optional-returning shape, declared next to applyWindowTexts. That shape answers "is there a caption" and "what is it" in one call, so the unchecked action cast goes away. In applyTexts I test the optional and dereference it. The checker then calls the shared function and drops its own copy. The header needs <optional>. A test should show that a separator action and a plain widget give nullopt, and that a button or label with empty text gives an engaged but empty string, because applyTexts relies on that to leave value-showing controls unmarked.